When a TGI host answers with a character that XML 1.0 cannot carry, the reader only reports "not SOAP". This covers a control character, a NUL, a surrogate, U+FFFE or U+FFFF, whether written raw or as a character reference. The user learns nothing about why the answer was refused. The answer is mostly proper SOAP with one bad character in a value, an item, a fault string, an attribute, a tag or a comment, so the report should say which character it holds, by its code.

Bytes before or after the root element should still count as no answer at all. The answer-reading tests should pin both behaviours down.

Today the test file's `Outcome` helper turns a verdict, the values and the answer kind into one text. Every way expat can refuse a body, short of going over the budget, arrives as `kNotSoap`. The table in `ReadsWhatXmlReadsAndRefusesTheRest` expects "not SOAP" for a referenced NUL, referenced control characters, a raw control character and a control character inside a tag. So the cases that make up most real trouble are reported no differently from a misspelt tag or broken UTF-8. The reader's `StopOnError` decides only between `kTooLarge`, when the budget is over, and `kNotSoap`.

The reader should tell this case apart. Expat already pinpoints it. For a bad character reference it gives `XML_ERROR_BAD_CHAR_REF` and stops at the "&". For a written character XML refuses, it gives `XML_ERROR_INVALID_TOKEN` and stops at the character itself. In UTF-8, U+FFFE and U+FFFF are three bytes and the others are one. I can read the code from `XML_GetInputContext` at the error offset and check it against a shared predicate, `XmlCannotCarry`, kept in framework/XmlCharacters.h together with `CharacterCodeText`. That way the reader, the host link and the tests all spell codes the same way. The new verdict `kUncarried` carries the code through `UncarriedCharacter()`.

I could instead scan the bytes myself before expat sees them. But then I would duplicate XML's rules for tags, comments, attributes and references, and the result would drift from what expat actually refuses. Reading expat's own stop point keeps one parser authoritative.

There are edge cases. A reference above 0x10FFFF is no character at all, so it must stay `kNotSoap`, and the existing "a reference beyond Unicode" row keeps expecting that. References with leading zeros, like `&#x0000000;`, must still resolve to 0x00. An overlong form, a cut sequence, Latin-1 or 0xFF bytes are UTF-8 faults, not characters, and remain `kNotSoap`. Outside the root element, where the open-element stack is empty, I give nothing, so a control character before or after the Envelope still reads as not SOAP. If a handler had already stopped the parser for its own reason, `StopOnError` must not overwrite that verdict. The budget check must also still win, so a huge body is `kTooLarge`.

Beyond the reader, the host link should turn `kUncarried` into a clear line: "it holds the character …, which XML 1.0 cannot carry". It should also name the element the call was for. That is why `BeginCall` takes an optional element and `CallText` exists. The misbehaving-proxy tests' `LostCleanly`/`ExpectLost` must then accept a "The TGI host … answered" failure line as well as "Cannot reach". In this test file, `Outcome` needs the reader so it can print "holds " plus the code text, and `Read` passes the reader along.

The tests should pin down referenced characters in decimal and hex, with leading zeros: 0x0C, 0x00, 0x01, 0x1F. They should cover a reference in an item, in a fault string (0x0B) and in an attribute (0x02). They should cover a surrogate, 0xD800, and U+FFFE referenced. Raw cases should include 0x01, U+FFFF as three bytes, a form feed after a 100000-byte value, a character in a tag (0x17) and one in a comment (0x1B). The long-value case checks that the input context still reaches the offending byte across chunked reads, since `Read` feeds whole, 7 bytes at a time and byte by byte. Two rows should keep bytes outside the root as `kNotSoap`. The old rows that expected "not SOAP" for these characters go, so nothing contradicts the new rows.